The main window's accessor for its open child hands any caller a modifiable MDI frame, so outside code such as tests can close or change the child directly and skip the window's own closing path, which lets a busy child refuse. Outside callers should only be able to look.

filhaAtiva() returns the current subwindow when it is not hidden. Otherwise it walks the activation-history list from the back. Because it is public and returns a plain QMdiSubWindow*, a test can call close() on the result without going through fechaFilha(), which handles a child that refuses to close during a generation run. Making the accessor private is not enough, because tests still need to inspect the child: they check it is non-null after btnGerarClick, cast its widget, and confirm it is gone after spSairClick. So I rename the real lookup to a private filhaAberta(), which fechaFilha() uses, since it needs a mutable pointer for its QPointer. filhaAtiva() stays public as an inline wrapper that returns a const pointer.

The header changes to match. The ContrastTest variable becomes const QMdiSubWindow*. sub->widget() is a const member, so the qobject_cast there should probably still compile, though I will check. In MainWindowTest, the branch that closed the child via filhaAtiva()->close() must reach the frame through the mdiArea's subWindowList() instead. Tests should confirm that filhaAtiva() still finds the child after it opens and returns null once the child is closed.